A catalog item holds a raw pointer to its open files window. The catalog layer therefore knows about a UI back-link, and every caller has to cast that pointer. The per-volume window should track its own item and be found from the window side. It should still be destroyed when its volume is removed or the catalog goes away. Tests should ask the window side whether an item has a window open.

Right now CatalogItem carries a filesWindow field typed as the FilesWindowLink interface. FilesWindow implements that interface. The catalog calls DestroyFilesWindow through it during removal, and the tests and MainWindow read item.filesWindow directly, often with a dynamic_cast back to FilesWindow. This ties catalog code to a UI callback and scatters casts around. The find-results window already watches items through a guard, so I'll use the same mechanism, ItemGuard, for the per-volume window. Each window owns a guard that watches its item and destroys the window when the item is removed. A static FilesWindow::Of(item) answers which window belongs to an item. One effect is ordering: the guard fires after the about-to-remove notification, not before it, and the delete-volumes test has to expect that.

In this test file the only work is to replace reads of item.filesWindow with FilesWindow::Of(item). After Esc, and after the frame's Close, Of must return null. That pins down that closing drops the lookup and does not leave a dangling entry, so the next Enter opens a fresh window.